The simulated handset's write endpoints for contacts and calendar do not answer in a consistent shape. A calendar create that names a parent which does not exist stores nothing, yet can still hand back an iCalGUID, which a client may take for a real event. Calendar deletes do not reliably report which identifier went away. Every create, update and delete should answer with one object per sent record, in the same order, holding the id the handset keeps ("" when nothing is stored) and the count. Calendar answers should always carry iCalGUID, empty when nothing was stored or removed. Clients need this to match answers to records.

In Store::CreateEvent the answer gets "__id" from the id that InsertEvent returns, or an empty string when it is zero. iCalGUID, however, is copied from guid unconditionally. So when the parent is missing and no row is written, the answer pairs an empty id with whatever guid holds, and that can look like a usable identifier. Store::DeleteEvent only reads parentID before deleting and, as far as I can tell, puts no iCalGUID into the answer. A calendar delete therefore answers in a different shape from create and update, and a client cannot learn which GUID it removed.

The fix belongs in the store, where each answer object is built, and not in the HTTP layer. For create, I emit iCalGUID only when id is non-zero and an empty string otherwise. For delete, I set iCalGUID to "" at the top so that every early return (bad id, no such row) still carries the key. I also widen the SELECT to read iCalGUID along with parentID, so a real delete reports the GUID of the row it removed. Deleting the same id twice then answers the GUID first and empty the second time. I still need to check UpdateEvent's missing-id path, because it should also answer with an empty iCalGUID.

The test should send batches to all six write paths and reduce each answer to a compact string. A fresh id not found in the request becomes N, then the count, then g or - for a present non-empty or empty iCalGUID. It should pin down several cases: the order and number of answers, unknown ids echoed with count 0, records without an id giving an empty id, repeated deletes, and a missing parent on calendar create giving an empty id and an empty GUID.